When a cashier puts in a discount above what their role allows, the till refuses the sale. There is no way to ask a manager to approve it from the till itself, so the cashier is stuck. We want the till to offer "ask a manager" when over-limit discounts are waiting for approval, and to show the manager the percentages involved. In a cloud shop the approval should be signed; in a local shop it is not. An approval must stay with the cashier who asked for it. If someone else signs in, or submits the sale, the approval no longer counts.

Today the cart state already has an optional `discountApproval`, and the view drops the discount refusal once an approver is set. But the only way in is a `discountApproved(state, approver)` that records who approved and nothing else. `TillModel` exposes nothing the QML could use to open an approval panel or feed its result back. So the refusal shows, and nothing in the UI resolves it.

I'll add a `canAskManager` property to `TillModel`. It is true only when there is a discount refusal, no approval yet, and the cart is not empty. A `discountPercentsToApprove` list gives the panel what to show: the single whole-sale percent in WholeSale mode, otherwise each line's percent. The panel also needs `businessId` and `userId`, plus `approvalsSigned`, which is set in `onSessionChanged` as signed-in and not a local shop. Its answer comes back through a `Q_INVOKABLE discountApproved(QVariant)`. That call ignores anything that doesn't convert to `Approver`, and does nothing when no user is signed in.

The harder part is ownership. I could clear the approval whenever the session changes, but that would also wipe it on unrelated refreshes for the same person. Instead I record `discountApprovalAskedBy` in `CartState`. `signedInUserChanged` resets the approval only when the new user differs. The model calls it only when `userChanged`, and the store skips it when there is no approval. Submission should also refuse an approval asked for by someone other than the submitter; that check in `prepareSale` still needs a look.

Tests should pin three cases: the same person keeps the approval; another person signing in loses it; and submitting as someone else falls back to the "Your role allows discounts up to 5%" refusal. Existing callers of `discountApproved` in the tests need the extra asker argument. I'm also adding `openShiftMayHaveChanged` so a shift start or end recomputes the view.